The wake-up record window ("叫醒记录") and the monitor's rolling bill list open with columns too narrow for their titles and values. Titles get cut and times wrap. Columns should open wide enough for both their titles and their widest expected values, so every record reads whole.

Today the wake-up record window builds its grid and lays it out with small margins, but it never sizes the columns. Each column keeps the view's default width, whatever its title or contents need. A last attempt is drawn in bold, so a date-and-time value or a word like "叫醒失败" comes out wider still, and it wraps or is cut. The bill grid in the monitor window has the same trouble. I want one helper that both windows can use, so I'll declare it in this header rather than keep it private to one window. For each shown column it takes the larger of the header's sectionSizeHint (the title plus room for a sort arrow) and the width of a sample of that column's widest value, measured in the grid's font (bold when asked) plus the cell's text margins. Columns without a sample keep their title's width. It returns the total, so the caller can size the window.

I'm choosing samples over resizeColumnsToContents because the grid may be empty at construction, and later rows must not cause the layout to jump. The record window also needs a private fitColumns. It widens the window to fit the columns plus the frame, the vertical scroll bar and the layout margins, but it only grows the window and never shrinks it. Hidden columns are skipped. A test should check that no title is elided, and that the bill list still shows its rows whole.